Starting a job currently also deletes every job-log row more than the kept bound behind the new one, and it does so in the same call. If an earlier release left a log with a very large number of rows, the first start has to delete all of them while other commands wait. That delete can also remove the row of a job that is still running, even though that job later writes its end, its cool-down and its record to that row.

Starting a job should only record it. Old rows of ended jobs should be trimmed separately, in bounded steps, so that no command ever waits on a huge delete. Rows of jobs still running must stay, however old they are.

Right now insert_job_log inserts the row and then runs one "DELETE FROM job_logs WHERE id <= ?1" with id - k_kept_job_logs. The delete is unbounded, so a backlog of any size is removed in a single statement inside the start. It also ignores status, so a running job's row can vanish before finish_job_log writes to it. I'll take the delete out of the insert and add a separate trim_job_logs(db, most). That function deletes, oldest first, at most `most` rows whose status is not 'running' and whose id lies more than k_kept_job_logs below MAX(id). It returns db.changes() so the caller can loop until a step deletes fewer than the step size, k_job_log_trim_step. The bound is measured from MAX(id) rather than the inserted id, so the function needs no id argument.

Callers still need to be wired up. The issue start probably hands the trim to a runtime worker, one lock hold per step. The header comment on k_kept_job_logs has to change as well. One edge case: running rows count toward the newest k_kept_job_logs but never get deleted, so the log can exceed the bound by the number of running jobs.

The tests should pin down four things:
- the insert alone trims nothing;
- each step deletes no more than the step size;
- running rows survive whatever their age;
- after a full trim, only the newest bound plus the old running rows remain.